The main window's Options menu item does nothing today. Users should be able to open the options dialog from it, change settings, and press OK. The "hide tray icon" choice should take effect on the running window straight away, without a restart.

Right now TfrmMain::buildActions connects mnuExit and the About entries, but nothing is bound to mnuOption, so the menu command is dead. The new options dialog exists, so I only need to wire it up in the same style as About. I follow the guard the exit handler already uses and return early if modalDialogOpen() is true, so a second modal can't stack on top. The dialog is built on the stack with m_desktop and this as parent, and I only act when exec() returns Accepted. Cancel must leave everything as it was.

After acceptance, most option values need no action here. Probably each run reads them from the stored settings when it starts, and I leave a short comment saying so. The tray icon belongs to the window, so it won't pick up a change by itself. I copy values().hideTray into m_hideTray and set m_tray's visibility to !m_hideTray, and also only if QSystemTrayIcon::isSystemTrayAvailable() is true. That avoids showing an icon where no tray exists, and I should check that the startup path makes the same test. A test should pin down three things: cancelling leaves the tray state unchanged, accepting with hideTray set hides the icon, and clearing it shows the icon again.